The SNMP walk engine's tests only run against our own test agents, so nothing shows the walk works against a real SNMP implementation. We want the same scenarios run against a real net-snmp snmpd listening on a separate loopback address. The cases are a subtree walk that ends when the agent returns an OID outside the subtree, an end-of-MIB walk that keeps a truncated long string and the final value, and a request with a wrong community string, which a real agent silently drops. Interop bugs tend to hide in exactly these behaviours.

The test helper `Walk` calls `QueryOidSubtree` with the community hard-coded as "public" and a length of 6. That is fine for the in-house agents, but it gives no way to send a different community. Exercising a real agent's reaction to a bad community needs that. I'll add a trailing `community` parameter that defaults to "public" and pass `strlen(community)`. Existing callers keep working unchanged, and I avoid writing a second near-copy of the helper.

The real agent is snmpd on its own loopback address, `SNMPD` = 127.0.0.41. Its config presumably lives under tests/agents and has to be written so that subtree 3 holds s1, s2 and s3 and then something beyond them, and subtree 4 holds a long string and then "last" at the end of the MIB. The mixed-subtree test expects three values, `g_walkEnded` at 1 and no SNMP failure. The end-of-MIB test expects the long string cut to the exact 63 characters written in the test, then "last". It also expects `g_walkEnded` at 0, because the walk stops on noSuchName rather than by leaving the subtree, and it expects no error boxes. The test harness or CI also needs to start snmpd before these tests. That part sits outside this file and still needs checking.

The wrong-community case matters most. snmpd doesn't answer, so the engine has to time out, not hang or treat the silence as the end of the walk. With a 1-second timeout I assert a return of -1, at least 3800 ms elapsed, `g_snmpFailed` at 1, and exactly one message box that `ExpectConnectionError(0)` recognises as a connection error. The elapsed-time floor probably reflects the engine retrying before it gives up. I'll check that against the engine's retry count rather than assume it.